The game's messages, such as the unsaved-game question, check and hint results, step explanations and puzzle verdicts, are English-only, built up by joining English words and numbers. Players want to pick the language the game speaks, Chinese or English, or keep the window's own captions. The choice should be remembered with the other player options and apply to every message the game produces.

Today the game header holds kCloseQuestion as a bare English literal, and the command state the window reads has no notion of language. The game logic builds its help lines by string concatenation, for example "The number " + digit + " does not belong here", or by joining square names with commas. Text assembled that way cannot be translated, because word order differs between languages. So every message has to be marked as a translatable pattern through GAME_TEXT from GameText.h, and any variable part goes in as a %1 or %2 argument of a TText instead of being pasted in. Square names like r4c7 stay plain, since they read the same in every language.

In this header I include GameText.h and wrap the close question in GAME_TEXT, with a comment saying the window shows it through its translations. I add Language to TCommandState, where "zh", "en" or empty means the window's own captions, so the menu can tick the current choice. I also add SetLanguage, which stores the code in FPlayerOptions. That probably means PlayerOptions needs a Language field that is saved and loaded, and I still need to check that. Tests should pin down that an empty code is kept, and that messages built with arguments, such as a clash list with "and N more", keep their arguments.